Composing range identifiers is slower than it needs to be in the hot path. A single request usually composes many identifiers from the same section, yet the section's table is looked up again for every one. On top of that, every macro call inside a phrase gets a fresh result string, so the value macros (NUMBER, CURRENCY, DATE, DURATION, PHONE) allocate on each use.

Please cut this repeated work so that composing many identifiers costs little. The text produced must stay exactly the same, including after the tables change: a language switch, a rebuild, or freeing them.

Right now `ComposeRangeIdentInto` resets `budget_` and `exhausted_` and then calls `FindTable(section)` on every call. In `ExpandInto`, a call token already reuses a per-depth string from `callArgs_` for its expanded arguments. The result, though, goes into a new local `std::string` that is assigned from `CallMacro`. That function returns by value through the handler pointers in `kMacros`. So every composition pays for a table lookup, and every macro call pays for a result string. `NumberInto`'s older form even reserves 128 bytes for large numbers, only to drop them straight away.

For the lookup, I'll remember the last section name and the table found for it, and reuse them while the same tables are in use. The hard part is knowing when they stop being in use. `tables_` is a `shared_ptr`, so I could compare its raw pointer. But freed tables can be followed by new ones at the same address, and then a stale `SectionTable*` would be used. Instead I'll keep a counter, `tablesGeneration_`, and bump it at every place `tables_` changes. That means three places: taking tables from `tablesByLanguage_`, assigning `built` during a fresh build, and `FreeSectionTables`. The counter starts at 1 and the remembered generation at 0, so the first composition always does a real lookup. A null result is remembered too. That is fine, because any table change bumps the generation and forces a fresh lookup.

For the results, I'll add `callResults_` alongside `callArgs_`. It gets the same size, `kMaxExpansionDepth + 1`, and is sized in the same place. The result slot for `depth_` is taken only after the nested `ExpandInto` for the arguments has returned. The five value macros get writer forms that fill a caller's buffer. The existing `Macro*` functions become thin wrappers, so anything else calling them keeps its behaviour. The logic macros (IF, EMPTY, NOT and so on) have no writer; `CallMacroInto` assigns from their handler instead. Giving every handler a writer would touch far more code for little gain, because their results are short.

There are edge cases to watch. A reused buffer carries the previous result, so every writer has to clear it first, and every early return must leave it empty. `CurrencyInto`'s "empty" case must assign rather than append. `CallMacroInto` also clears, so an unknown name still yields an empty string, just as `CallMacro`'s `{}` did. When the expansion is exhausted the result stays cleared, so `OnCallEnd` still sees an empty string. A huge result should not stay held, so I'll swap it out once it exceeds `kKeptCallArgsSize`, after it has been appended to `out`. I still need to check that none of the writer handlers re-enters `ExpandInto` at the same depth. If one did, it would write over the buffer it is filling.

The class declaration needs the five writers, `CallMacroInto`, the generation counter, the remembered section state and `callResults_`. Separately, I'm also tightening `SameNameOfEqualLength` and `ItemHasName` to skip the case table when the bytes are equal. `ReadFloatItem` will gather its digits during the scan instead of walking them twice. That only happens while the integer and fraction digits together number at most 16, which covers the at-most-15 case that alone uses the gathered value.

Tests should pin down several things. Composing repeatedly from one section gives identical text. Building for another language and then switching back through the cached path gives the right table each time, and so does freeing the tables and rebuilding. After `FreeSectionTables`, composition yields nothing. An unknown section yields nothing both before and after tables exist. Nested macro calls at several depths produce correct output. A value macro that returns early, right after a non-empty result at the same depth, yields an empty string. A very large result followed by a short one is handled correctly, and an unknown macro name expands to nothing.